In the level editor, typing a title and a lesson for a level and then leaving the editor (for example, back to the main menu) loses what was typed. When the same level file is opened again, the title and lesson fields come back empty. What has been typed for a level file should survive leaving and reopening the editor for the rest of the game's session, so work in progress isn't thrown away.

Right now the editor screen owns its SaisieTexte. The typed lines live only as long as that MenuEditeur object does. Going back to the main menu ends the screen, and reopening the editor builds a fresh one from the path, so the fields start blank. The lines already reach disk when the level joins "My levels", but a draft that hasn't been added yet has nowhere to keep them.

I'll keep a session-wide map from level path to the typed lines. It is a function-local static inside an anonymous namespace in the editor's source. The destructor stores the lines, and the constructor restores them when the same path is found. I prefer this to writing the lines into the draft file, because that would change the draft format and what "save" means. Keying on the path means two different files don't mix. I need SaisieTexte to hand out and take back its lines as plain data, through a small struct holding one string per field plus matching accessor and restorer methods. The destructor has to be declared with override.

The test pins the round trip. In the existing title-and-lesson test, I go back to the main menu and reopen the editor on the same file. Then I check that "Road" and "Bc" are still in the English title and lesson fields.